The tool can dump and rebuild most game files, but not a map's event file (Map\EvnNNNNN). That leaves no way to inspect or author map exits and pickup events. The dump command should read these files, both when given the name "evn" and when it sees an EvnNNNNN file name.

Today DumpKind stops at Tga, and DumpKindOfFile picks a kind only from the extension. An event file has no extension, just "Evn" and five digits, so the extension path can never find it. I'll add a MapEvents kind named "evn" and update the header comment that lists the accepted names. Before the extension check, the file-name detection will lower-case the name and require exactly eight characters: "evn" followed by five digits. That way names like "Evn1234" or "evn12345.bak" are not taken for event files.

Other pieces have to change with it. DumpKindByName and DumpKindName need the new case. DumpFile has to route this kind to the event dumper. The usage text and the pack command need "evn" as well. Tests should check that "EVN00111" and "evn" resolve to MapEvents, that a seven-digit name does not, and that a dump followed by a pack gives back the same bytes.